When the program is shutting down while a downloaded list is being imported, the worker thread cannot end until the whole list has gone through the import. With a large list this holds up program exit for a long time. The import should end promptly between records once shutdown begins. Records already stored should stay. Nothing should claim the list was updated: its date must keep its old value.

Today ImportList walks every File child of the document in one loop and then commits. After that it sets m_bBlacklistStale unless the database failed with no rows added, and, unless the database failed, it stamps the list date. Nothing outside the loop can interrupt it. The download worker already has m_bStopping, so I'll pass an optional const std::atomic<bool>* into ImportList and check it at the top of each iteration, before EnterElement. That way a stop always lands between records, never in the middle of one. I'd rather not throw or kill the thread, because the commit and CloseDatabase after the loop must still run so the rows already stored are kept. After a stop, the stale flag should be set only if rows were added. The date must not change, so I'll return a new kImportStopped. kImportDbFailed still takes precedence when both apply.

The Importer typedef, RecordImport in the tests, and the call in OnListDownload all need the new parameter. The caller should treat kImportStopped like a DB failure, meaning the body was not fully received. A test should preset the flag to true and import one record. It should then expect kImportStopped, nRecords of 0, no rows, and the state untouched.